The owner kind for user field values is passed around as a bare integer, with 1 meaning sites, 2 colonies and 3 journal records. Nothing but a comment ties the numbers to their meaning, so a wrong number slips through unnoticed. Callers should name the owner kind instead.

Right now CFieldValuesOperation's record carries itable as a plain std::int32_t. The add and change operations for points, families and inspects set it to 1, 2 or 3, and Add returns early when it is 0. TypeOf copies it straight into CUserFieldsTable's itable to look up a field's type. The view settings classes return the same literals from GetTableKind. The meaning lives only in comments. I'll give the field an OwnerKind type, with None as the default, and compare against OwnerKind::None in Add.

The user_fields table still stores a number, and its 0 also means "every kind" in queries. So I'm keeping CUserFieldsTable::itable as an int and converting at that boundary through Stored, as TypeOf does. Every caller that assigned 1, 2 or 3 has to switch to the named kinds. That covers the six add/change operations, the three GetTableKind overrides, and the showcase and test helpers that insert user fields. A test should check that Stored maps Site, Colony and Record to 1, 2 and 3, so data that already exists keeps matching.